The lesson program runs only on its built-in photographs. A teacher cannot show a traversal on the class's own pictures, either from the command line or from the window. Teachers want to pass a base picture and a second picture, both JPEG or PNG and of one size. Pictures that cannot be used should be refused with a single clear sentence and exit status 2. Separately, the default scale sometimes leaves the window too large for small screens. The default should be the largest scale at which the whole window fits the screen.

Today the program builds a LessonWindow, applies the schedule, tick and outlines, and then picks a scale. Whether or not --scale is given, ComfortableScale probes the window, since value_or evaluates its argument first. It counts down from LargestLessonScale, sets the view's preferred scale, activates the layout and compares sizeHint with the screen's available geometry less 40 by 60. With no screen it falls back to 2. This probing lives in the program rather than in the window, and it only varies the canvas. The window is now going to change more with scale: the words grow with it, and the rects table can sit beside the modes or below everything. So the factor that fits cannot be found from outside by nudging one setting.

For that reason I am moving fitting into the window. LessonWindow gets FitTo(room), backed by an Arrange(scale, tableBelow). The program only works out the room. Room() returns the available geometry less 16 by 48 for a window manager's frame, or 1024 by 768 when there is no primary screen. This replaces the old guess of 2 when no screen exists. An explicit --scale still goes straight to SetScale. The help text changes to describe the default as "the largest at which the whole window fits the screen".

For the class's own pictures, the argument parser accepts --base FILE and --second FILE. It refuses an empty path, and it refuses one without the other: "wants both --base FILE and --second FILE". In Run, if Base is set, I call window.TakePictures with both paths before SetSchedule. That order matters, because the run and the arrival layers must be built from the new pictures, and the tick bound check uses window.Run().LastTick(), which depends on them. TakePictures returns a one-sentence problem or nothing. If there is a problem, I print it prefixed with "tovalesk-lesson: " and return ExitBadArguments. The help's exit-status line now names "pictures that cannot be used". Inside the window, base_ and second_ become members initialised from BasePicture() and SecondPicture(), and ArrivalLayer takes the width and height instead of reading the built-in base. The help text states a limit of 4096 x 4096 and one size for both pictures. TakePictures must enforce both, and on failure keep the pictures it had.

Edge cases include an unreadable file, a format that is neither JPEG nor PNG, mismatched sizes and oversized images. Each should give exit 2 and a single line on stderr. --tick must be validated against the run built from the supplied pictures, not the defaults. With --grab, the fitted layout should come from the same FitTo call, so grabs without --scale depend on the screen size.

Tests should pin down the parser: --base alone, --second alone, an empty path and a missing value each give their messages, and both together fill Base and Second. For the window, FitTo on a small room should give a smaller Scale() than on a large one and may set TableBelow(). TakePictures should return a problem for mismatched sizes and leave the previous run intact.